The close-after-work code repeats the same "this instance's own work is running" check in two places. That check differs subtly from Busy(), which for the main window reports everyone's work. Each copy has to be kept right by hand. The code should state that check once, with a clear meaning, and include only the Qt headers it uses. Behaviour must not change.

Today Busy() returns FBusy() when an instance has its own callback. Otherwise, as for the main window, it scans All() and inlines the test work->FBusy && work->FBusy(). eventFilter repeats that same inline test to decide which windows to raise and activate. The two spellings mean "this instance itself is running work", which is not what Busy() means for the main window. A reader could easily call Busy() by mistake in the raise loop and then raise windows that only aggregate others' work. I'll add a private const Working() to the header, with a comment saying it covers only an instance's own work and never the main window's. Both places will use it, and Busy() keeps its aggregating role.

In the raise loop I'll check WaitsFor before the FWindow null check. This is probably harmless, since WaitsFor looks like a pure query, but I still need to confirm it has no side effects. The include can become QEvent if nothing else in the file needs QCloseEvent. That needs a check too. Existing tests around busy windows should pass unchanged, because this is a refactor. They should still show that a closing main window waits for busy workers and raises only those it waits for.